The window manager wires the main window's menu and tool-bar commands in about half a dozen separate places, each with its own pattern. Some of them also make commands available and enable them by hand. On top of that, displays are refreshed through explicit requests sent after the item editor, the template manager or the included-files dialog closes, even though item windows already follow document signals. That is two refresh paths with different rules. I want every command wired in one readable place, and every window to stay current purely from document changes, so that nothing depends on remembering to send a refresh.

Today the constructor calls connectHelp, connectExchange, connectTray, connectItemWindows, connectSearch, connectSortCriteria and connectTemplatesAndFiles. connectMainWindow keeps its own table of FileCommands member pointers, and connectCodeFields wires "Editierfelder1". Several of these call makeAvailable and setCommandEnabled before connecting and some do not, so the patterns differ. The refresh logic is spread across the same code. editItem emits refreshDisplays(true) when EditItem returns true, and the templates and included-files handlers emit refreshDisplays after exec. connectRequests routes refreshDisplays to TQZS_LXD_Form::ShowSelected and refreshSelectedNode to a conditional ShowSelected. connectItemWindows routes refreshDisplays to RefreshAllItemWindows.

The cause is that refreshing is pushed by whoever finished a dialog, while the document already announces its own changes. TForm_Item currently listens to itemChanged, templatesChanged, databaseMerged, includedFilesChanged and fileNameChanged, so a template rename can reach an item window twice. I am replacing those separate listeners with a single page-change source that both reloads the code and re-shows the page. Because of that, ItemWindows and TForm_Item no longer need WindowRequests at all, and the ItemWindows constructor drops that parameter. Here the editItem request becomes a plain call to itemEditor().EditItem(node), and the templates and included-files handlers just exec their dialogs.

For the commands I am building one table of names and std::function handlers and connecting each to QAction::triggered with this as context. Member-function pointers would not cover the lambdas for the lazily created dialogs, so I use closures for everything, including the FileCommands entries. The files and windows references are captured by reference to objects this class owns. That means connectCommands must run after connectMainWindow has created m_fileCommands and after m_itemWindows exists. I am moving the ItemWindows construction into the constructor, right before the call. ItemWindows needs m_codeFieldSettings and m_codeMenus, so it has to come after connectCodeFields, and it does. The tool bar for balloon help is looked up once when the table is built, as before.

The table does not call makeAvailable or setCommandEnabled. I still need to confirm that the main window now makes these commands available and enabled on its own, especially "Editierfelder1", the exchange commands, search, sort criteria, templates and included files. Otherwise they would stay greyed out. ItemWindows now toggles ToolButton_HideMainWindow through QAction::setEnabled directly, which should be checked against whatever setCommandEnabled did besides that.

Elsewhere, WindowRequests probably still declares refreshDisplays and refreshSelectedNode. Every emitter has to go, or the signals go entirely. The main window also has to follow the document itself for the selected node, since the ShowSelected hooks here disappear. That needs a look. The header loses the old connect helpers and editItem and gains connectCommands.

A test should trigger each named action and check that the matching handler runs. It should open an item window and change that item through the editor, confirming that the window reloads code and page with no request emitted. Renaming a template should reload the code in open item windows exactly once. Changing the included files should re-show the page.